The C++ sources have no consistent formatting. Some lines run far past a sensible width. Short `if` bodies and `switch` cases are crammed onto one line in some places and spread out in others. Trailing comments use different spacing. This makes code harder to read side by side and makes diffs noisy, because every edit also reflows neighbouring lines by hand.

I want the whole codebase, including the column storage header, brought to one mechanical style with a fixed line width. The style should be easy to reproduce and check automatically. Behaviour must not change at all.

The column storage header is a good sample of the drift. `textAt` puts the encoded branch and its `return` on one line, then declares `b` and `e` on one long line. `codeAt` is a one-line accessor well past the width the rest of the file keeps to. `markNull` packs two `if` statements onto single lines. The long constant list for `kWideScale`, `kNaNScale`, `kInfinityScale` and `kMinusInfinityScale` sits on one line. The member comments use two spaces before `//`, and the `outside_` comment pushes its line far out. The sibling sources show the same habits: `case` labels stacked on one line in `storageFor`, one-line `if` bodies in `tokenize`, and long parameter lists in `smallestValues`.

The cause is simply that everything was formatted by hand. Nobody can keep it uniform that way, and a reviewer cannot tell a style nit from a real change. I don't want to fix these spots one at a time. I want a formatter to decide every line from one rule set, run over every file in the same pass. The rules I'm aiming for are:
- a fixed column limit;
- the body of an `if` always on its own line;
- one `case` label per line, with its statements below;
- a single space before trailing comments, kept aligned within a run of declarations;
- continuation lines aligned after the opening parenthesis, or indented when that doesn't fit.

Doing it by hand again would just recreate the drift. A tool-driven pass is repeatable and can later be enforced by a check.

Some results will look a little odd, and I'll accept them rather than hand-tune. The `outside_` declaration is too long with its comment attached. The formatter breaks after the type and indents the member name, with the comment trailing it. Moving that comment above the member would read better, but it is a content edit, and I want this pass to be purely mechanical. Re-aligning trailing comments shifts neighbouring lines too: `specials_` and `offsets_` line up again after `wide_` loses a space. That is expected churn.

Nothing semantic may move. I need to be careful that the formatter doesn't reorder includes in a way that changes meaning. That still needs a look across the project, since some headers may depend on include order. Macros and anything whose layout matters, such as string literals or preprocessor continuations, should come through untouched. The comma-expression statements in `reserve` and `appendNull` only get their own lines, not rewritten. Nested ternaries like the one in `dateTypeOf` are realigned, not restructured.

Beyond this header, the same pass covers the column data implementation, the filter expression parser and the filter value collection. Probably everything else in the tree belongs too, so the style doesn't split into formatted and unformatted files. The formatter configuration should live in the repository so anyone can reproduce the result with the same tool version.

For verification, the project must build with no warnings beyond those it had before, and the existing tests must pass unchanged, since this touches no logic. A formatting check that runs the formatter in dry-run mode and fails on any difference is the thing that pins the outcome down. It keeps future edits from drifting back.